Today every cover source (the MusicBrainz one and the store fronts) saves each downloaded cover picture to a temporary file and hands back only that file's name. Callers then have to read the file back, delete it afterwards, and deal with a disk write that can fail. Covers should instead come back as the picture's bytes in memory, with no temporary files involved.

Right now MusicBrainzSource::findCover follows up to kMaxRedirects hops, checks the answer with pictureFault, and then hands answer->body to writeTempFile, returning the file's name. If that write fails, it notes "cannot write a temporary file". downloadToTempFile in the store client does the same for the store fronts. The bytes are already sitting in a vector, so the write exists only to produce a name, and it adds a failure mode plus cleanup work for whoever receives the file. I'll change findCover to return std::optional<std::vector<std::uint8_t>> and move answer->body out. That means `answer` can no longer be const. The base CoverSource signature, StoreFrontSource, the store scraper's findCover/findUsCover/downloadMarkedImage and the header comments all change the same way. writeTempFile goes away, downloadToTempFile becomes downloadPicture, and the io/file include is dropped.

CoverResults entries are now built with push_back of {id, text, nullopt} instead of append. That third field probably holds a cover later, which callers still need a look at. Every caller of findCover also has to be updated to take bytes instead of a path. Tests should pin down a few things: a redirect followed to the final picture returns exactly its bytes, a non-JPEG or truncated answer returns nothing with the failure noted, and no files are created anywhere.